The import wizard's first two steps (the path-picking dialog and the group-picking dialog) each build the same frame by hand. Both set the window setup, a bold heading label, an instruction label, and a Next/Cancel pair with the same sizes and placement. On load, both stop the timers and fill in the same heading and button captions. Any tweak to the shared look or behaviour has to be copied into every step, and the steps can drift apart. The wanted outcome is that the common wizard frame is defined once. Every step should look, tab and load exactly as it does now, and keyboard focus should move through each dialog's fields and then Next and Cancel.

Today `frmImportar` and `frmImportar2` each set their object name, the dialog window flags and the design font in their constructors. Each creates `Label1` in bold and `Label2`, then `cmdSeguinte` as the default button and `cmdCancelar`. Each places them with `Twips::rect`: the labels go at 120,120 and 120,600, each 5400 by 255, and the buttons at x 3000 and 4320, each 1200 by 315. Each then fixes the size at 5640 wide. The only differences are the button row (1560 against 1800) and the height (2000 against 2240). In `Form_Load`, both call `Temporizadores("stop")` and set `Label1` to text 83 and the buttons to texts 71 and 43. Only `Label2` (84 against 85) and the form-specific controls really differ.

I want one place for that frame, so I'll add a small wizard-step header. `makeWizardStep(this, name, buttonTop, height)` builds the shared widgets and returns them in a struct the form copies into its own members. `loadWizardStep` takes the same four pointers and does the timer stop and common captions. Form-specific controls go through a generic `makeControl<T>(parent, name, x, y, w, h)` that sets the object name and twips geometry in one call. That keeps each constructor down to what is unique to the step. I pass the button row and height rather than a whole layout because those are the only values that vary. A base class would also work, but both forms already derive from `FormBase<QDialog>`, and a helper is less intrusive than another layer of inheritance.

The catch is tab order. Qt follows creation order by default. Before, the buttons were created last, so focus went from the combo or path box to Next and Cancel. Now the buttons exist before `ComboGrupos`, `txtCaminho` and `cmdProcurar`. So I set the order explicitly: `txtCaminho`, `cmdProcurar`, `cmdSeguinte`, `cmdCancelar` in one dialog, and `ComboGrupos`, `cmdSeguinte`, `cmdCancelar` in the other. `txtGrupoID` stays hidden and outside that chain. In `frmImportar`, `cmdSeguinte->setEnabled(false)` must still run after the helper hands the button back. `ComboGrupos->setTypingIgnored(true)` and the window title (text 82) stay per form.

Both files need the new include and `ui/Controls.h`, and the now-unused `QFont` handling goes away. Other steps such as `frmImportarMDB` probably share the same frame and are worth a look afterwards, but I'll leave them for now.

A test should build each dialog and check several things. The object names, twips geometry, bold heading, default button and fixed size should match the old values for both button rows. Focus should move through the dialog's fields and then Next and Cancel in that order. After `Form_Load`, the timers should be stopped, the captions should come from texts 83, 71 and 43, and each dialog should keep its own `Label2` text. `cmdSeguinte` should start disabled in the path step.